The same "plug-in with the real parameter table and a do-nothing processor" class is written out three times: in the factory-bank tool, in the preset test helper, and for the preset-file fuzz targets. Each copy repeats the same info() block. They can drift apart, so that tests and fuzzers stop exercising the exact sheet the bank tool fills. There should be one shared definition.

Today PresetTestPlug derives from IPlugBase. It builds its own IPlugInfo with paramCount from param::kCount, uniqueId "Vdrl" and version 0x10000, calls declareAllParameters(*this, false), and stubs processDoubleReplacing. The factory-bank builder's private Sheet does exactly the same, and so does FuzzPlug. The only thing the test plug adds is an onParamChange that records notified indices, plus its scramble helper. The fuzz header already holds the cleanest version, so I'll move it beside the factory-bank tool as ParameterSheet. Both the tool and the fuzzers can reach it there.

The test plug then derives from ParameterSheet and keeps only its onParamChange override and scramble. Its three project includes shrink to the one header, and scramble still needs to see param:: and the table, which that header brings in. The builder renames listSheet_ and its Sheet uses, and the fuzzers switch their include. ParameterSheet must leave onParamChange virtual and free to override. Tests should confirm notifications still arrive, and that a bank written through the tool's sheet loads identically into the test plug.